The pins window identifies the chosen standard and execution by bare integers. The standard is an option index that can come back as -1. The execution is whatever `toInt()` makes of the list's text. These numbers pass straight into the drawing, label-layout, class-text and mass code, where 0 sometimes means "every execution" and a `default:` branch quietly absorbs bad values. A wrong or missing choice cannot be told apart from a real one. I want the standard and the execution to be explicit, checked kinds throughout, with the window always reporting a valid standard, so that mix-ups fail to compile rather than misdraw.

Today `PinsWindow::standard()` walks the radio options and returns the index of the checked one, or -1 if none is checked. Every caller feeds that int onward. `showStandard` passes it to `pinStandard(chosen)` to get the texts and to `pinDrawing(chosen, 1)` for the first drawing. `showExecution` and `placeDimensionsAndClass` read the execution as `m_ui->execution->currentText().toInt()`. They hand the pair to `pinDrawing`, `pinLabelLayout` and `pinClassText`. On the data side, `validStandard` guards the range. The layout rows use `int standard` and `int execution` with 0 meaning every execution, and the mass code has its own `enum Standard { k3128, ... }` with a `default: break`.

The root problem is that two unrelated meanings share one type. An unparsable execution text becomes 0, which the layout table also uses as its wildcard. Nothing ties the option order to the standards except comments and parallel arrays like `kSeries`. So I will give the standards and executions proper types: an enum class `PinStandard` in option order and `PinExecution { First, Second, Third }`. The struct that currently holds the texts becomes `PinStandardTexts`. Once the enum is exhaustive, the mass code's `switch` can drop its `default`, and the compiler will flag a missing case.

I could keep the ints and add more range checks, but the checks already exist and were not the issue. The issue is that callers can pass the wrong kind of number. In the window, `standard()` now returns a `PinStandard` via `pinStandardAt(option)`. When nothing is checked it falls back to `PinStandard::Cylindrical`, since the window opens on the first option and one option stays chosen. That removes the -1 path entirely. The execution becomes `std::optional<PinExecution>`, parsed by name from the list text through `pinExecutionNamed(chosenText(...))`. An empty or unknown text is "none" rather than a fake 0. I still need to confirm what `chosenText` does with the combo's editable text. The thumbnails in the constructor also switch to `pinStandardTexts(*pinStandardAt(i)).number`.

There are two edge cases. First, `pinStandardAt` returns an optional, and I dereference it inside loops bounded by `kPinStandards`, so the index must stay in range. Second, when the execution is none, `pinDrawing` may return nothing and the drawing simply stays as it was. `pinLabelLayout` and `pinClassText` must handle none sensibly too, and the layout rows' "every execution" wildcard becomes an absent optional rather than 0. Elsewhere, `PinsInput` carries a `PinStandard`, `writeLabels` takes the execution and derives `firstExecution` from it, and the texts and series fold into one ordered row table keyed by the enum.

Tests should cover a few things. Each option index maps to the right standard in order. The names "1", "2" and "3" map to the three executions, and an empty or other text maps to none. `pinDrawing(standard, PinExecution::First)` yields a drawing for every standard. The layouts and class texts for each standard and execution match the previous integer-based results, so the retyping changes no output.